A job's run currently reaches the scheduler worker in two separate steps, first whether it started and then how it finished. The finished outcome also carries the coroutine's return value, which nobody uses but which the worker must hand back so it can be released under the interpreter lock. Stopping a job races nested task frames against each other. I want a single report per run that covers refusal, failure and completion, and it should carry no Python return value. A sleeping job should hold only one small frame. When the loop refuses to schedule coroutines, every waiting run should still get a clean "did not start" answer.

Today `TaskCompleterState` holds a `OneshotSender<CoroutineOutcome>`. When the task finishes, `task_completer_call` calls `result()` through `PyObject_CallMethod` with a string name. It wraps either the returned object or the fetched `PythonException` in a `CoroutineOutcome` and sends that to the worker. The return value therefore crosses to a thread that does not hold the lock, and that thread has to route it back before it can be released. On the job side, `run_once` awaits `start_run` and then `await_completion` in its own frame, and `run_job` races that whole loop against `stop_requested`. The result is several frames and two channels for one run.

I want one message type for the whole life of a run. It should say whether the run started, give the failure text if it did not, and give the exception outcome if it did. The completer will still call `result()`, because asyncio must not report the exception as unretrieved. It will use an interned name and `PyObject_CallMethodNoArgs`. It will fetch the exception when the call fails and drop the result right there, while the lock is held. After that it sends an end marked as started. I prefer this to keeping `CoroutineOutcome` with a value and teaching the worker to release it, because nothing downstream reads the value. The job loop then becomes one frame that awaits the run's end or the stop, and the next fire time or the stop. An empty receive probably means the sender was dropped, and the job side should report that as a lost run.

The refusal path needs the same message type. When the loop will not take the ensure-future callback, the caller needs the senders back so it can answer each entry with "not started". I will add a helper on the callback object. It closes the unawaited coroutines while a `SavedException` keeps the loop's error pending for the caller to report. Then it moves out each entry's sender and clears the entries. To share the callback type, I will move its lazy creation into a small accessor. The starter and handover code still need a look, so they can produce and consume the new end message and use this helper on refusal.

Tests should cover four things. A raising coroutine must reach the job as a started end whose outcome is the exception. A returning coroutine must give a started end that holds no object. When the loop refuses, every entry must get a not-started answer, the coroutines must be closed without "never awaited" warnings, and the loop's error must still be the one reported. Finally, a stop during a run must end the job while the coroutine keeps running, and a dropped sender must be reported rather than hang.